The fake battery used by the QML battery tests takes its levels as bare positional integers, and the helpers do not agree on the order. FakeBatteryModel::levels reads (50, 70, 60, 55) as left 50, right 70, center 60, while setLevels reads left, center, right. Swapping the center and right batteries in a test is easy and silent. Each battery should be named where a test sets it, so that a mix-up is visible or does not compile.

In TestQmlBatteryAlert, calls such as setLevels(30, 50, 45) depend on the reader knowing that the arguments run left, center, right. The dashboard tests call FakeBatteryModel::levels(50, 70, 60, 55), which means left 50, center 60 and right 70 only because that helper takes a different order. A test named newBatteryLevelsPutsCenterBeforeRight shows that order already matters. I could add comments or separate setters per battery, but comments are not checked and separate setters would split one reading across several calls. Instead I'll wrap each value in a small tagged type (Left, Internal for the center battery, Right) and pass them together as one Batteries value. The order is then written at every call site, and the compiler can catch a value given the wrong tag. The remaining time in seconds stays a separate trailing argument.

This touches every caller: the alert, dashboard, gauge, alert-panel, idle-rendering and document tests, plus makeDashboardPanel, whose three int defaults become one Batteries default of {3, 74, 6}, and makeAlertPanel. Computed values such as qMin(level + 20, 100) still have to convert cleanly into the tag. The tests should keep their current numbers, with the same battery getting the same value, so the alert's lowest level, the changed-only polling and the center-before-right argument order are all checked exactly as before.